The test that checks the resizer's error output stays bounded builds a megabyte of filler with a pipeline that relies on `tr` accepting a NUL escape. That is not portable, so the test can fail for reasons unrelated to the launcher. When it fails, the message dumps raw bytes. Separately, shortened resizer reason lines can end in half a UTF-8 character, such as French accented text. Both should be dependable.

The script in ErrorOutputIsKeptBoundedAndSpeaksOfTheFoldersByTheirPaths pipes `head -c 1000000 /dev/zero` through `tr '\0' x`. Whether a given `tr` reads that escape as NUL probably varies between implementations. If it does not, the stream may carry NULs or other unexpected bytes, and the check for the "…»\nxxx" prefix fails. I would rather use `yes` with a run of x's, cut by `head -c 1000000`. Its lines are fifteen x's followed by a newline, so the text after the translated message still starts with "xxx", and a megabyte is still far more than kErrorTextLimit. The size assertions, at most the limit and more than the limit minus 100, stay as they are. The failure output should go through testing::PrintToString so that control bytes appear escaped.

In resizerReasons, `substr(prefix.size(), kLongestReason)` cuts on a byte count. Messages contain «, » and é, so the cut can land inside a character. I plan to step the cut back past continuation bytes (10xxxxxx) before resizing. A test with a long reason full of multibyte characters should then pin down that the result is valid UTF-8.